The names in the device-actions code and the parts it talks to are hard to read. The endpoint class sits in the global namespace as SearchDevice, although the rest of the discovery code lives in its own namespace. The action entry points carry a "bt" prefix that says nothing to a reader: btWriteConfig, btRestart, btFactoryReset, btUpgrade. The form's devUpdateParama and devGetParama hide what they do, which is to show a record and to build the configuration command. The wanted outcome is plain names that say what each thing does, with no change in behaviour.

Today the actions code takes its endpoint as a SearchDevice pointer. The refusal helper, the send helper and each action that fetches the endpoint through endpoint() all use that type. The class is forward-declared globally in several headers, while the adapter selector and address types already live in the discovery namespace. The public actions are btWriteConfig, btRestart, btFactoryReset and btUpgrade. Each one hands guard an Outcome::Action, a diagnostic line and a try* member. tryWriteConfig builds its command through form.devGetParama().

The cause is naming only. Nothing misbehaves. The old names come with the code and do not match the style elsewhere. I want the endpoint to be discovery::Endpoint, next to AdapterSelector in its namespace. The actions should drop the "bt" prefix and become writeConfig, restart, factoryReset and upgrade. The form's pair should become showRecord and configCommand.

I could keep SearchDevice and add a type alias in discovery, but then both names would live on and the forward declarations would stay global. A straight rename, with the forward declarations moved into namespace discovery, is cleaner. The DeviceActions::Endpoint alias already names a std::function, so the alias stays. Only its result type changes to discovery::Endpoint*, and the same holds for DeviceList::Endpoint. Inside the actions source file, refusal and send take discovery::Endpoint by pointer and by reference. The bodies stay as they are. The diagnostic strings, including "fireware upgrade", and the Result values also stay. Fixing that spelling would change visible output, and that belongs in a separate change.

Much more has to change alongside. The actions header needs the new forward declaration and the renamed methods. The form header and source need showRecord and configCommand. The device list header and source need the new pointer type. The tests that call devUpdateParama or devGetParama, or that build a null-endpoint lambda returning SearchDevice*, need updating. The main window class is being renamed too, to MainWindow, with resourcePath and openWebsite and an endpoint() that returns discovery::Endpoint*. Callers of the old bt* names, probably the window's button wiring, still need a look. The endpoint class itself must be renamed wherever it is defined. While I am in the device list header, I can replace the literal 5002 default port with protocol::devicePort from the messages header. That probably holds the same value, but I need to check it before relying on it.

There are few edge cases, since behaviour should not move. The thing to watch is a leftover use of the old names that compiles through some other path, or a Qt connection made by string that would fail only at run time. Tests should keep pinning the same things under the new names. The form round-trip test should check that showRecord followed by configCommand gives back the same bytes. The missing-endpoint test should still report NoEndpoint and ask for an adapter. Each renamed action should still print the same diagnostic line and give the same Outcome.